Sparse files are only checked to stay sparse in a separate test that copies one file with the default settings. The copy can run with several workers, and nothing checks that a sparse file inside a tree stays sparse when more than one worker does the copying. I want the guarantee to hold whatever the number of workers: the copy keeps the holes, its size and content match the source, and none of this changes with the worker count. The existing tree test is the natural place to state this, so the suite does not need a separate test for each property.

Today sparseFilesStaySparse builds a 64 MiB file with 18 bytes written at the 32 MiB mark, copies it once through copyInto with no worker count given, and then stats the result. It checks the size, checks that st_blocks times 512 is at most 1 << 20, and compares the contents. That is useful, but it only covers whatever path the default worker count takes. theTreeIsTheSameWhateverTheWorkers already copies a whole tree once per worker count and compares each result against the same expected tree. A sparse file belongs in that tree, not in a test of its own.

So I am moving the sparse file into the tree test and dropping the standalone test. I am putting disk.img under src next to big.bin and making it 16 MiB with the data at 8 MiB instead of 64 MiB. The tree gets copied once per worker count, so a smaller file keeps the loop cheap, and 16 MiB is still far above the 1 MiB bound, so keeping the holes and filling them in stay clearly apart. The file has to be written before the loop that stamps every source folder's time. Writing it after would move the time of src itself, and the expected times would be wrong. I wrap the QFile in its own block so it is closed before anything reads the tree.

I expect the size and content checks from the old test to be covered by comparing treeOf(dest) with expected. That is probably true if treeOf records each file's size or bytes, but I still need to confirm it. If treeOf only records names, I am losing coverage, and I would have to add a size comparison next to the block check. The block check itself runs inside the worker loop, right after the tree comparison. For every worker count it stats dest/src/disk.img, requires stat to succeed, and requires st_blocks times 512 to be at most 1 << 20. The block count goes into the failure message so a regression shows how much got filled in.

One edge case is a filesystem under the test root that cannot hold sparse files. The old test already assumed that support, so the new one assumes no more than it did. Another is that a worker splitting the file into ranges could write zeros over a hole. That is exactly the regression this check catches, because it runs for every worker count and not just one.

The comment above the test lists what stays the same whatever the workers. I am adding "a sparse file sparse" to it so the comment matches what the test now checks.